The viewer form ("Tarnix View Form") shows only one view at a time. Opening the section drawing replaces the interaction diagram in the same window, and plotting a moment-curvature curve replaces both. An engineer checking a design cannot compare the diagram, a curve and the section side by side. What is wanted is one viewer window for each kind of view: interaction diagram, moment curvature (one load or all loads) and section. Each window should carry its kind in its title, and each should keep its own status and exports. Plotting one kind must not disturb the windows of the other kinds.

Today ViewWindow holds a QStackedWidget with both a ChartView and a SectionView, and it switches between them. ShowPlot sets kind_ and load_, then calls Draw. Draw either renders the section and brings section_ to the front, or builds a Chart with PlotChart and brings chart_ to the front. The window title is always the plain "Tarnix View Form". CurrentView and ShowsChart both read from the stack's current widget. Because of this one-window design, the views cannot coexist. That is the cause of the complaint, not a drawing bug.

I'll make the window's kind a constructor argument, so each window owns exactly one view. Interaction diagram, moment curvature and all moment curvatures are all charts. The only real difference is whether a ChartView or a SectionView is the central widget. AllMomentCurvature and MomentCurvature should share a window, because the header promises that the curve window shows one curve or all of them. So I need a static mapping, WindowKind, that folds AllMomentCurvature into MomentCurvature. The title suffix, the view that gets built and the Kind() accessor all use it. Keeping a stack with two views per window would work, but it would carry a view that is never shown. Building only the needed view is simpler. The unused pointer is null, which lets ShowsChart be just a test on chart_ and lets CurrentView return centralWidget().

The connection to SectionView::RedrawRequested now exists only when a section view exists, so it moves into that branch. kind_ no longer defaults to Section. It starts from WindowKind(kind), which means an immediate Redraw on an unplotted moment-curvature window would draw MomentCurvature. ShowPlot still stores the exact kind it is given, so the curve window can switch between one curve and all curves at load_. One edge case is a plot of another kind reaching the wrong window. Drawing a section into a window that has no section_ would dereference null. So ShowPlot ignores any kind whose window kind differs from this window's kind. The header will say that the kind must be one the window shows.

I'll also add a WholeTitle helper, created on the window, to keep the longer title readable. It lives in the shell widgets header, which is probably shared with the main window's field sizing.

Elsewhere, the main window has to keep one ViewWindow per kind and route each plot request to the right one. Its Redraw calls then have to reach every open window, and that still needs a look. The results panel's LoadActivated now goes to a ShowLoadChart slot rather than always to the interaction diagram. Exports and printing read CurrentView, so they should keep working per window without changes.

Tests should pin down several things. Triggering "Interaction &Diagram" opens a window whose title is "Tarnix View Form - Interaction Diagram" and whose view is a ChartView. Triggering "&Section" opens a separate window with a SectionView and its own "Plot complete" status, while the diagram window stays as it was. The load picker's Plot lands in the moment-curvature window. A findChildren helper that picks a window by Kind() keeps these assertions clear. The test also has to copy the shown Chart rather than hold a reference to it, in case a later redraw replaces the chart behind that reference.